xscreensaver's hack flags (-root, -window-id, -window, -fps, -delay, each with one dash or two) are written out by hand in several places: the saver's command-line reader, the xscreensaver-tail logic, the "only hack flags" check and the --help text. These copies can drift apart, so a flag or the delay range can be accepted in one place and refused or misdescribed in another. All of them should follow one shared description of the options, so they always agree.

In this file, hackFlagWords compares the word against literal strings. It returns 1 for -fps/--fps and -window/--window. For -delay it returns 2 when a value follows and 1 otherwise. xscreensaverTail matches -root and -window-id the same literal way. The command reader repeats the same words, again as literals, and the help text spells them out a third time. The delay bound MAX_DELAY_MICROSECONDS sits in the reader. Nothing ties these copies together. I am moving the table into main/hack_options.h. Each entry carries the word without its dashes, whether it takes a value (none, a window id or microseconds), the low and high bounds, and whether every hack takes it. Then findHackOption and isHackOption replace all the string comparisons.

hackFlagWords becomes a lookup. It returns 0 for an unknown word or for one that is not an every-hack flag. It returns 2 when the option takes a value and a word follows, and 1 otherwise, so -root and -window-id still count as 0. That keeps their behaviour as before, as long as the table marks only fps, window and delay as every-hack; I still need to check that. The reader's refusal of unknown "--" words now follows the table too. A test should walk the whole table with "-" and "--" and values at both ends of each range, check that high+1 is refused with the range in the message, and check that "---fps" is refused.